The Flate compressor can emit dynamic-Huffman blocks that zlib rejects for short inputs with tiny alphabets and runs. The expected case is a block with no distance codes at all. Every level must produce a stream that zlib decodes back to the original bytes, whatever the input size or symbol mix.

Today buildDynamicCodes goes straight to BuildHuffmanLengths for the literal/length alphabet and for the 29 distance codes. Its own comment says it returns false when the data has no match, but it does not check that before building. When every entry of tokens.distanceFrequency is zero, the distance code lengths come out all zero, or in some other degenerate form. That is probably what zlib chokes on. I'll return false early whenever all the distance frequencies are zero, so the caller falls back to another block type. This matches the documented contract, and it is simpler than teaching the length builder and the header writer to emit a placeholder distance code.

I still need to check how callers handle a false return, and whether single-code or two-code cases in BuildHuffmanLengths also break. The test should pin all of this down. It runs 400 random trials of up to 699 bytes, with alphabets of one to six symbols (every fifth trial uses all 256) and repeated runs. It cycles levels 0 through 5, runs each result through listChecked against zlib, and stops at the first failure with a trace naming the trial and level.